A fuzzy best-match search over a large candidate table spends most of its time in places it does not need to. It sorts every candidate whose cheap bound passes, even though most are never scored. It also computes full, exact scores for candidates that plainly cannot enter the kept results. The result list should stay exactly the same. The search should do far less work, so that lookups over big tables stay fast.

Today bestCandidates collects every position whose bound the best-list admits into `waiting`. It stable_sorts the whole vector by descending bound, then walks it in order, calling admits again and scoring with scorer.score for each one still admitted. The full sort is wasted work: once a bound falls below every kept score, every later bound does too. I plan to turn `waiting` into a max-heap, ordered by bound, with ties going to the lower position. That keeps the order the stable sort gave, and lets me pop candidates one at a time. When admits fails for a popped entry, I check it again with position -1. If even the earliest possible position cannot enter, nothing left can either, so I break out of the loop. Otherwise only that entry is skipped, since the lower positions that follow may still tie their way in.

The second waste is exact scoring. The scorer gains an overload, score(candidate, floor), which is exact above the floor and returns something no greater than the floor below it. So the search needs a bar. That bar is m_threshold while the heap is not yet full, and the lowest kept score once it is. I take it a hair below that lowest score, because an equal score at an earlier position can still displace it. When there is no positive lowest score I return -1, so nothing is cut off. Tests should check that the results match the old ordering exactly, including tie-breaking by position and the case where fewer than the limit are found.